The test sources don't match the project's formatter output. The kCases table in the stream reference test is indented six spaces and its columns don't line up. A helper in the headless capture test is split across lines even though it fits on one. Running the formatter should leave these files unchanged, so that real edits aren't buried in whitespace noise.

The kCases initializer holds thirteen Case entries, three per row except the last, which holds one. It is indented six spaces instead of four, and the entries in each row are not padded into aligned columns. So the second and third columns drift depending on file-name length, e.g. "sine44_mono.mp3" and "sine22_stereo.mp3". The HeadlessCaptureTest::PlayMusic helper spreads a one-statement body over three lines, yet the whole thing fits within the column limit the formatter seems to use. Both look like code written by hand that was never run through the formatter, so the fix is simply to reformat with the project configuration rather than hand-tune spacing that the next run would undo.

Nothing else may change. Every filename, the bool flag and both integers in each Case must stay as they are, and so must the order of entries, because the parameterized StreamReference tests depend on them. PlayMusic must keep calling mixer.Play with the same arguments. No new test is needed. Success means the suites build and pass as before, and running the formatter again produces no changes. Other test files are probably worth checking for the same drift.